Converting text between UTF-8 and the code page 936 (GBK) encoding always goes through the ICU converter, even for plain ASCII text such as most English names. This adds cost, especially at start-up. Pure-ASCII text should be returned unchanged, with no converter involved.

Today Utf8ToAnsi and AnsiToUtf8 return early only for empty input. For any other text they fetch the shared converter from Converter936. Utf8ToAnsi then widens the text to UTF-16 and encodes it, and AnsiToUtf8 resets the converter and decodes. Code page 936 and UTF-8 both encode the 128 ASCII characters as the same single bytes, so for text made only of bytes below 0x80 the whole round trip returns the input unchanged. That makes it wasted work.

I will add a small scan that checks every byte, cast to unsigned char, against 0x80. I will put it where the empty check is now, and it also covers the empty case. Because the check runs before Converter936, ASCII text no longer depends on the converter being available at all. That matches the existing fallback, which returns the input unchanged when no converter exists. Tests should check that ASCII input and empty input come back identical in both directions. They should also check that Chinese text still converts correctly, and that text with a single high byte still takes the converter path.